The M-PSK receiver's carrier loop misbehaves once its bandwidth is opened up. With the RRC pulse, the loop loses damping and goes unstable from a bn_carrier of roughly 0.03 at span 8. Even where it is stable, it does not realise the configured bn_carrier and zeta. Its lock detector can also report carrier lock while the loop is tracking a plain tone or a DC offset, which carries no data.

The loop should be stable and meet its design across the full range of bandwidths callers can set. Lock should be refused while it follows an unmodulated component. Saved receiver state must still round-trip.

Today `carrier_update` runs the NDA discriminator on the raw strobe. It turns the PI filter's output into `freq_ctrl = -ctrl_scale*(kp*e + integ)`, which steers the LO ahead of the matched filter. That correction only reaches the discriminator after the filter's group delay, about `rrc_span` symbols with the RRC. The loop's gains assume a plain second-order loop with no delay. That extra delay eats phase margin, narrows the damping, and around bn_carrier 0.03 at span 8 the loop goes unstable. Separately, the discriminator `(2/M) sin(M theta)` has slope 2 at every M, and nothing compensates for it. So the realised bandwidth and damping are not the ones asked for.

I could try to compensate for the delay inside the loop filter, but that couples the gains to pulse and span and still limits how wide the loop can go. The cleaner fix is to move the correction after the matched filter. I will keep a loop phase and derotate each strobe by it through the NCO sine table, then run the discriminator on the derotated value. The phase advances once per symbol by `kp*e + integ`, and I halve the error so the slope is 1. That makes it exactly the loop its gains are designed for. `freq_ctrl` then stays 0 and no longer steers anything. I keep `ctrl_scale * adv` as `nco_freq` for telemetry, so probe 3 now reports the advance instead of the negated `freq_ctrl`, which had the same sign. The symbol returned is the derotated strobe times `rot`.

The lock look `cos(M theta)` cannot tell data from a tone or a DC offset the loop has latched onto. I will add a second average, the "unmodulated look". It takes the strobe's phase change from the previous strobe, removes the loop's per-symbol frequency `lf.integ`, and takes the cosine, normalised by `2/(|o|²+|prev|²)`. Data steps the phase by a uniform multiple of 2π/M, so the look averages 0. An unmodulated component pushes it up. When the average exceeds `MPSK_RX_TONE_MAX`, the detector is fed `-INFINITY` so it cannot lock. The previous strobe has to be read from `L->timing.prev` before `ratesync_step` overwrites it, so `run` takes it first and passes it in. The same `lock_alpha` serves both averages.

Edge cases need care. A turn conversion from radians must return 0 for NaN and saturate at the top of the range. The phase must stay in [-π, π): one turn of wrap covers a normal advance. Gains restored from a blob could produce larger steps, so I follow the wrap with `std::remainder`. Only a finite phase is committed, as before for the integrator. The tone look is skipped when the denominator is near zero, and it is dropped when it is not within [-1, 1], for example on overflow or NaN.

State has to follow. The blob keeps its nine fields and size. The first two words become `phase` and `tone`, and `last_error` becomes telemetry-only and is never saved. The read, write, set and check paths all change together. The check bounds `|phase|` at 3.2 and `|tone|` at 2. Whether `MRXL_VERSION` should be bumped for the new meaning of those words still needs a look. Reset clears `phase`, `nco_freq` and `tone`. The timing lock design call moves to `ratesync_loop_lock_design_at`, which takes the pulse parameters and `LOCK_IMPL` directly. That API probably lives in the ratesync code and I need to confirm its signature there.

Tests should pin down several things. The RRC loop at span 8 must stay stable at bn_carrier well above 0.03, up to the accepted maximum, and its measured noise bandwidth should sit near bn_carrier. A pure tone or a DC input must never assert lock, while modulated signals at the lowest operating SNR still lock. Save and restore must round-trip `phase` and `tone` exactly. `check_state` must reject an out-of-range phase or a NaN phase.